Number fields mangle decimal separators. In a whole-number field, typing "1,5" or "1.5" quietly becomes 15. In a decimal field, a comma is thrown away, so "0,5" turns into 5. That is a tenfold error the user never sees, and it is common for anyone whose keyboard or locale writes decimals with a comma. A decimal comma in a decimal field should count as the decimal point, whether it is typed or pasted and whether the value is read or the field is left. In a whole-number field, a separator should lead to the usual "Invalid value" report rather than vanish.

Today the per-keystroke filter on TDxNumMemo handles a separator like any other unwanted character. For an integer field it drops both ',' and '.', so "1,5" and "1.5" both come out as "15". For a float field it keeps '.', 'e', 'E' and signs but drops ',', so "0,5" becomes "05". The exit check then sees a well-formed number and accepts it. No report appears, and the stored value is ten times what the user meant.

For float fields I want the comma mapped to a point rather than removed. "0,5" should become "0.5", and "2,5e1" should become "2.5e1", with the exponent part still passing the filter. Filtering keystrokes alone is not enough, because text can arrive through setText, for example by pasting. So the same mapping has to happen when the field is left and when fValue is read. "2,5" set programmatically should leave the field as "2.5", with fValue 2.5, and "7,25" set after the field has been left should read as 7.25 without the field being left again. None of this should bring up a dialog.

For integer fields, removing the separator is the wrong fix, and so is rounding. The character should stay in the text so that the existing exit path refuses it. That path restores the earlier value, puts focus back and reports "Invalid value: 2,5" with the "Allowed range: 0 - 365" line. "2.5" goes down the same path. A float field also has an ambiguous case: "1,234.5" mixes a thousands comma with a decimal point. It must not be accepted as some guessed number. It should be refused, and the report should quote the text as the user wrote it, "1,234.5", not the converted form.

I will change the rows of the existing filter table: the int comma and int point rows and the float comma row. I will add the "2,5e1" row, and add the three bad-exit rows to the table that checks restore, refocus and report. A separate test will cover the pasted comma: one exit signal, the text rewritten to use a point, fValue read correctly both after leaving and after a second text is set without leaving again, and no dialogs once the event loop has run.